Several dealer tests wait for the same two pushes after a position closes: the updated position, then the closed-trade history entry. Each test repeats the same wait-and-decode steps by hand, so the round-trip, stop-loss and partial-close tests each carry their own copy. The copies should share one definition of what a close pushes, in the same order, so that a change in the push sequence or in how payloads are decoded only has to be made once. The tests should check exactly what they check today.

Today three tests in the dealer test fixture handle a close the same way. They call WaitPush for trade_code::kBillsUpdate and decode the payload into a TCustBillItem with ReadOne. Then they call WaitPush for trade_code::kHistoryAdd and decode that into a TCustHistoryItem. MarketOrderRoundTripMovesTheBalance and StopLossClosesThePosition do this inline in the test body. PartialCloseKeepsTheRemainder does it inside a lambda that first checks the kCloseResult push. The sequence is identical in all three, and only the variable names differ.

I'll add a fixture helper, ClosePushes, that takes the client and two output references and runs both waits and decodes in order. It uses neither the dealer nor any fixture state, so it can be static. It needs its own local TMessage. In the stop-loss test the local `m` existed only for these pushes, so it goes away there. The round-trip test still uses `m` for the close result earlier, so it stays. In the partial-close lambda, the call replaces the last four statements, and the kCloseResult check stays where it is. I'm not folding the kCloseResult wait into the helper, because the stop-loss test gets no close result. That close comes from a price shock, not a client request.

One thing I have to keep in mind is how gtest assertions behave in a void helper. A failing ASSERT_TRUE inside ClosePushes returns from the helper, not from the test. The test is still marked failed, but the EXPECTs that follow will run against default-constructed items and add failure messages. Before this change the inline asserts in the two test bodies stopped the test outright. The partial-close lambda already had the helper-like behaviour, since its asserts only returned from the lambda. I accept the extra failure output for now. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if it turns out to be noisy.

The order matters: the bill update is awaited before the history entry, just as every current copy does. Whether WaitPush skips unrelated pushes or would fail on an out-of-order one probably depends on the client implementation. Either way, keeping the same order means behaviour does not change. The declaration of `h` moves so that both `closed` and `h` exist before the call. In the round-trip and stop-loss tests, `h` is now declared before the bill checks instead of after them, which has no effect on what is asserted.

No new test is needed. The three existing tests have to keep passing with unchanged expectations. The bill's BillId and State 3 are still checked, and so are the history's OPENBILLID, CLOSEBILLID, CLOSEPRICE and MTMPL, plus the partial-close remainder checks. Between them they pin the fixed bill-then-history ordering for a client-requested close, for a stop triggered by a price shock, and for a partial close.